Test suites and benchmarks each carry their own copies of the same small helpers: waiting on a predicate, picking a free loopback port, and checking whether a port accepts connections. Some of these are plain C++ and some are Qt socket versions, and they have differing default timeouts and poll intervals. The copies drift apart and waste effort. I want one shared, Qt-free set of these helpers in the common test header, with sensible defaults, so every test and benchmark uses the same behaviour and the local duplicates can go.

The shared header already has a plain C++ poll, pollUntil, which takes both a timeout and an interval but no defaults. It also has freeLoopbackPort. Each test namespace wraps these differently. remotetest and servertest wrap pollUntil as waitUntil with a 2ms interval, but with default timeouts of 10000ms and 5000ms. coretest polls every 1ms. remotetest keeps its own accepting() probe on raw sockets. The Qt tests define freePort and accepting with QTcpServer and QTcpSocket, and those have 200ms and 1000ms connect waits. The wrappers exist only to supply defaults, so the clean fix is to give the shared function the defaults directly. I will rename it waitUntil with a 10000ms timeout and a 2ms interval, so the namespaces can just import it with a using-declaration.

I am also renaming freeLoopbackPort to freePort, since that is the name the callers already use. I will move the raw-socket probe into the header as isAccepting. A loopback connect is answered at once, so the probe never needs a timeout, and the Qt socket versions with their waitForConnected become unnecessary. The header stays free of Qt and safe on any thread. Because of that, the Qt tests that still need event processing should use a separate processEventsUntil helper, not this one.

Some things change with this. The benchmark's waitServing and measure switch to the new names. servertest and coretest waits now default to 10000ms rather than 5000ms, and coretest polls every 2ms instead of 1ms. That only makes them more lenient. Tests should still confirm that isAccepting is true for a listening port, false for a freshly taken free port, and that waitUntil returns false when the timeout passes.